Several test files each carry their own copy of a PATH lookup helper for finding programs like ffmpeg, and the copies disagree: some fall back to the bare name, others to an empty string. One test hard-codes a few directories instead. Tests should share one lookup with one behaviour.

In this file the local Which walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first executable it finds and otherwise returns the program name unchanged. Another test's copy returns "" when nothing is found. A segment-monitor test uses FfmpegPath, which checks only a fixed list of directories. The copies exist because a Child is started without a PATH search, so every test needs a full path. Keeping several copies lets them drift apart, and they already have.

I am moving the function into the shared support library and declaring it there with the "" convention. Each file then pulls it in with a using declaration for support::Which. That changes the miss case here: a missing program now gives an empty path instead of the bare name. Callers in this file that pass the result to a Child still need a look, to confirm an empty argv[0] fails clearly. A quick check is that a Which lookup of ffmpeg still finds the binary and the tests still start it.